A key lookup in find_first currently matches a blank-padded key in both forms with one condition, `col IN (?, ?)`. SQLite builds a temporary table for that IN list on every run. That costs time on lookups that happen constantly, at the back office and at the registers. The wanted behaviour is the same: a key stored padded to the key width or trimmed is still found, ignoring letter case in central files and exact in register files. Each lookup should now be a plain indexed equality, trying the padded form first and then the trimmed one.

Today find_first writes `same_key(column, role)` for a Compare::key condition, which comes out as `col [COLLATE NOCASE] IN (?, ?)`. It then binds both key_forms, so every key condition takes two parameters and every other condition takes one. Each call runs the statement once, and that IN list makes SQLite materialise a temporary table on every run. I want each condition to be a single `= ?` against the index. A key condition therefore goes through same_text like any text column. I build the predicate from `c.compare == Compare::key || text_columns_[i]`, so a number column with a key comparison still gets the text comparison. Keys are text anyway.

key_forms now returns the padded form first and then the trimmed form. The trimmed form is left out when it equals the padded one, and a null key gives the single form null. Before the query runs, I collect the forms of each key condition and take the largest count as the number of attempts. On each attempt I reset the statement and rebind everything. The base params go first, then for each condition either its plain value or form `min(attempt, size-1)`. So a condition with one form repeats it, and with several key conditions they advance together. That is not a full cross product, but the caller only asks for a first match. Between attempts I stop as soon as rows_ is non-empty. I need to check that load replaces rows_ rather than appending, because otherwise the emptiness test and the later pos_/no_match_ logic would be off.

I considered the alternative of one query with OR, but it risks losing the index seek just as IN does. The statement is still cached per search shape. Other callers that used same_key and add_key_forms move to same_text plus find_key, and the schema test's lookups bind a single key parameter. Tests should pin these down: a padded-stored key found by a trimmed search and the reverse, case folding in central files, exact matching at the register, and plans that still name their indexes.